Every automation call from the client to the CAD goes through a QLocalSocket plus the Qt event machinery, and that makes each call slower than it needs to be. Calls should cost about one send and one receive. The main thread's window has to keep painting during long calls such as a pick. A dropped connection should still report that the connection to the CAD was lost.

Today TransporteSocket wraps a QLocalSocket. It connects with waitForConnected(2000), writes the framed request, flushes, and then waits for the reply in Qt's way. Each call therefore goes through Qt's buffering and event-driven waits. I want the transport to own a plain blocking Unix stream socket. The header then keeps an int descriptor instead of the QLocalSocket pointer, drops the QList include and the forward declaration, and deletes copying, since the destructor closes the descriptor through fecha(). Blocking waits are bounded with SO_RCVTIMEO and SO_SNDTIMEO, set by definePrazo. When a wait times out on the main thread, the window gets a chance to paint. The deadline is 20 ms on the main thread, 1000 ms on other threads, and 2000 ms while connecting.

Edge cases need care. A path too long for sun_path, or an empty one, returns null. EINTR on connect is retried. A stale reply with an earlier id that arrives before the current one must be discarded. A peer that disappears mid-call must yield "A conexão com o CAD foi perdida.", and every later call must report the same. The server side probably needs descriptor-level handling as well, because a server on the same thread has to answer while the client waits. Tests should pin down three things: a server on the same thread answering both immediately and late, the stale-reply discard, and the lost-connection message.